The semicolon-separated field lists in master/detail setup are parsed by two hand-written loops: one in the Oracle dataset's detail-field filling and one in the master data link. The two copies can drift apart. Both places should split these lists the same way, through the project's shared field-name splitting, with no change in behaviour.

Today TOracleDataSet::FillDetailFields walks detail_fields_ with find(u';'). It trims each piece, skips empty names, and assigns master values in order. The index into values only advances for non-empty names, and the loop stops once values run out. TMasterDataLink::Fields repeats the same scan over field_names_, pushing &master->FieldByName(name) for each non-empty trimmed name. Two copies of one tokenizer is the problem: any fix to how lists are split, such as trimming or handling a trailing ';', has to be made twice.

I'll include recordset/locate_keys.h in both files and use SplitFieldNames there instead of a new local helper. FillDetailFields then pairs names[i] with values[i] up to the shorter length. This matches the old loop only if SplitFieldNames trims each piece and drops empty ones. Otherwise an empty entry would shift every later value by one, so I need to confirm that before relying on it. Tests should cover lists with spaces, empty segments such as "A;;B" and a trailing ";", and more names than master values. Each should give the same field-to-value pairing as before.